When a run writes its statistics back to Python (PV_VEC, CHOICES, CASHFLOW, and the backtest's per-track CASHFLOW batches), every failure from Python is silently thrown away. That is fine for ordinary errors, which should stay best effort, but it also swallows the caller's own exceptions: a KeyboardInterrupt or SystemExit raised in a store or in the user's set_stat vanishes, and the run carries on. Building large CHOICES and CASHFLOW dictionaries also cannot be interrupted. Ctrl-C and exit requests should end the call promptly and reach the caller unchanged, while ordinary failures are still ignored.

Today the statistics writer has three ways of ignoring Python errors. nested_dict stores each converted array with PyDict_SetItem and, if that fails, calls PyError::fetch and discards the result. It discards the outer dict_set_u64_key result with a cast to void. set_stat_best_effort does the same with call_set_stat. emit_backtest_cashflows discards both its per-track store and its final set_stat. None of these paths checks what kind of exception was raised, so a KeyboardInterrupt, SystemExit or GeneratorExit is dropped just like a TypeError, and the call returns as if nothing happened.

The binding now has what I need. PyError::is_callers tells whether an error is the caller's own exception, and best_effort turns a PyResult into success unless it holds such an exception, in which case it passes the error on. PyError::fetch keeps the caller's exception so the call can raise it at its end, which probably means I don't have to carry the PyError object all the way out. emit_ledger_stats returns std::expected<void, EvaluationError>, not PyResult, so I'll add a small helper, dropped, that runs best_effort and maps a surviving error to EvaluationError::Interrupted. That stops the evaluation, and the binding raises the stored exception. Because emit_backtest_cashflows already returns PyResult, it can use best_effort directly: VK_CHECK on the per-track store, and it returns the best_effort of the final call_set_stat. That lets me delete set_stat_best_effort entirely instead of teaching it to return something.

I considered restoring the exception myself at each site. That would spread the knowledge of which errors count across the writer, though, and it would not match the PyError contract the binding sets out. Routing everything through best_effort keeps the rule in one place.

nested_dict has to change shape. It returns std::expected<PyRef, EvaluationError>, stores the inner arrays through dict_set_u64_key (which takes the PyRef from to_numpy directly, so the hand-written PyDict_SetItem and u64_key go away), and checks dropped on both levels. For interruptibility I'll give it an InterruptPoll and spend a fixed amount per array, about 500 nanosecond-units, the same work-accounting style that the FD roll loop now uses. The callers in emit_ledger_stats take the dict with VK_TRY before handing it to set_stat. Because of that, an interrupt during the build never reaches set_stat at all. By then the ledger's maps have already been exchanged out, but since the call is ending anyway, that doesn't matter.

On edge cases: an ordinary Exception from set_stat, such as a user's state object that rejects a key, must still be dropped. PV_VEC's get_track_value error still propagates as before. An empty book spends nothing and returns an empty dict. A caller's exception in the first of several stats has to stop the later ones from running.

Tests should pin down the following. A state whose set_stat raises ValueError still lets the run complete. One whose set_stat raises KeyboardInterrupt makes the call raise KeyboardInterrupt itself, not a wrapped error or a PanicException, and the same should hold for SystemExit. The same checks apply to the backtest cashflow path. A signal delivered while a large CHOICES dictionary is being built should interrupt the run.